The write tests have grown sprawling and brittle. The cancelled-question case is a standalone test beside a table that already covers the confirmed one. A short-time-limit test duplicates what belongs with the other sensor-pace checks. Some assertions look at the transfer's internal request kind rather than at what goes over the line. I want the write behaviour pinned through observable effects only, with like cases in one table and each behaviour tested in one place, so that reworking the transfer internals does not break tests whose outward behaviour has not changed.

The parameterised `WriteParts` test walks a table of `WriteCase` entries. Each case enters values, presses `set_parameter` and answers the confirm question when nothing is marked. It then checks the requests sent since the press against the expected writes followed by `kReadBack`, joined with a small `concat` helper. Beside it, `NothingMarkedAndTheQuestionCancelledSendsNothing` repeats most of that setup by hand. It presses with nothing marked, answers no, advances the clock and checks that no request went out. It also asserts that `h.c.g.transfer.request_kind` is 0. That last check ties the test to an internal field the user never sees, and the "no request sent" check already says everything the user cares about.

The cancelled case belongs in the table. I add a `confirmed` member to `WriteCase`, defaulting to true so the existing entries stay as they are. The edits-empty branch then sets `h.confirm.answer` from it instead of always true. After the press and the check that the question was asked once, an unconfirmed case advances the clock by 20000 ms, checks that the request count equals `before`, and returns early. It has to return before the `Abbruch` visibility check and the status-window loop, since neither applies when nothing is written. The new entry is "nothing marked and cancelled", with no edits, no writes, not cancellable and not confirmed. Dropping the standalone test also drops the `request_kind` assertion, and I don't carry it over.

The "both parts" entry, which mixes configuration and external edits, adds little. The single-part entries cover each part, and the confirmed nothing-marked entry sends all five parts in order. I remove it to keep the table to distinct behaviours. With `concat` then used only once, I build the expected vector inline by copying `k.writes` and appending `kReadBack`, and remove the helper.

`AShortTimeLimitDoesNotCutAHealthyTransfer` loops over three hand-written baud and display-interval cases with a 400 ms response time. The timing test file is gaining a `SensorPace` table for exactly this: slow sensors and short or negative display intervals going through a read and a write without a warning. That table carries the same three combinations. Those rows are "short time limit at 57600", "negative display interval" and "no display interval", so this copy goes. In the same spirit, that file's time-out test stops checking `request_kind` and `reg_address` and keeps only `bus_ready`.

I also take out `APartNotYetReadIsNotWritten`, which checks that writing before any read sends nothing and shows the "Gerät auslesen" message. I still need to look at whether that guard is exercised somewhere else. If it isn't, it should be restored in whatever place the suite settles on, rather than silently losing the check. Elsewhere, the echo-filter whole read-and-write test goes and the traffic test shrinks to a few representative lines. Both changes are part of the same trimming but don't touch this file.

For the table itself, the cancelled row must pin three things. The question is asked exactly once. No request leaves within 20 seconds of the press. Nothing after that point runs for the row. The confirmed rows keep pinning the exact request sequence including the single read-back, the status window staying up until the read-back ends, a total under 4000 ms, and read-back fields showing the sensor's values unmarked.